When a reports folder is given with a trailing slash, such as "reports/", the endpoint names in the summary lose their first character, because the name is taken from the wrong offset in each file's path. Passing a folder with or without a trailing separator should produce the same endpoint names, so the summary does not depend on how the path was typed.

In add_folder, relative_at is set to the size of root's u8string plus one. The assumption is that a separator always follows the root name in each file's path. When the user already ends the folder with a slash, that separator is part of the root, so skipping one more byte cuts the first character off the relative path. The endpoint names are probably derived from that relative path. I check whether the root name is non-empty and ends in '/' or '\\', and add one only when it does not. I would rather not normalise the path with lexically_normal or similar: that could change how the rest of the walk builds paths. The check is small and works the same on both separator styles. An empty root is guarded by the non-empty test.

For tests, I change the existing folder-with-junk test to pass the reports folder with a trailing "/". Its current expectations on names and counts then confirm the names stay the same. I also rewrite the SummaryOptions setup in the output-error test to assign paths and csv by name. That way the test does not rely on the struct's member order.